An export run today has to be built from the whole engine object. That ties the run, and every test that builds one, to the full engine. A run should be built from only the parts it uses: the group store, the database queries, status reporting and the options. That way its dependencies are explicit and tests can supply them directly.

At present the test helper's Run builds its TExportRun by handing over the whole TExpdata engine and a group index of 0. That gives the run reach into everything the engine owns. The same pattern appears in the SHEF export, which also passes the engine into its site loop so the digits lambda can call GetRightDigitsOr on it. Status posting, SetStatusSink and ProcessMessages are all called on the engine directly. I am splitting those roles out. The engine exposes GroupStore(), Queries(), Report() and Options(), and TExportRun takes those four pieces plus the group index.

Wrapping the engine in some facade instead would keep the coupling hidden, so I prefer the explicit arguments. In this helper the only change needed is the construction call, and it now also needs the GroupSettings header. The rest of the body still reads AsciiOptions from the run and branches on OutputHeader and MIKE11. Every other place that builds a run or a TSlotFill has to be updated too. A test should confirm that a run built from the separate parts writes the same records and status messages as a run built the old way.